The controls layer currently depends on forms and the application: controls.cpp pulls in forms and the caret, and forms reach straight into Application. The goal is a controls layer that builds without knowing about forms or the application, and a forms module that lives on its own. XP buttons and other form-aware controls must keep working as they do today.

Right now TControl::GetParentForm walks up to the root control and dynamic_casts it to TCustomForm, which means the controls layer has to include forms.h. Forms have the same problem in the other direction, since they call Application directly for the owner window and for termination. As a result, controls, forms and the application are all tangled together. My plan is to move forms into their own framework/forms directory. TControl will expose a generic Host() that resolves to a TControlHost, and GetParentForm becomes a free function in forms that takes the control and does the cast on that host. In this file that comes down to switching the include path and calling GetParentForm(this) inside SetDefault.

The form != this guard has to remain, because a form is its own host. When the control has no host, the function still returns null, so that case keeps doing nothing. Every other caller outside controls.cpp, including the XP core Click and HookFocusedChanged and RouteMouse, has to be updated the same way. A test should check that toggling Default on a button placed on a form still sends CM_FOCUSCHANGED carrying the active control, and that nothing is sent when the button has no parent.